When the USB reader is unplugged while the link is waiting for an answer, the wait carries on until its time runs out, although no answer can arrive on a closed line. The wait should end as soon as the line closes and log why it stops waiting. If the user reopens the port ("再接続") before the reconnect choice comes up, the reader is back and no choice should be offered.

Today WaitAck does not notice that the line has closed. The test for this case has to work around that. A timer watches for the port to close, clears the unplugged flag and calls ReOpenPort while the wait is still running. It then keeps pushing the tick offset forward with SetTickOffsetForTest so the wait ends without spending its full time. That is the wrong behaviour to pin down. Waiting on a dead line only delays the user, and the test depends on tick tricks and on when the timer happens to fire. I want the wait to end at once when the port closes and to log "回線が閉じられたため、応答を待ちません". I could leave the wait running and let a reopen rescue it, but that keeps the pointless delay, so I won't.

The check that decides whether to offer the choice must look at whether the port is open when the choice would come up, not when the wait ends. That way a reopen made in between still counts. The reworked test, reopenedBeforeTheChoiceOffersNone, should pin down four things. WaitAck returns false. The last memo line is that message. IsPortOpen is false right after the wait. After ReOpenPort, once everything the wait's end queued has run, no choice is offered. The timer and the tick offset are no longer needed in this test. Other tests that rely on a wait timing out may still need a look.